Go freezes the search window until the whole lot search is over. On a big company that can take a long time. Meanwhile nothing can be clicked or typed, there is no way to stop the search, and no rows show until the last one has been read. If the company database is locked by another program, the window just hangs with no word of why.

I want the rows to appear as they arrive, with a running row count. I want a way to stop the search with Go or Esc, keeping the rows already listed. Nothing clicked during the search should run afterwards.

Today runSearch does everything on the UI thread. It opens the connection, builds the statement, puts it in txtSQLQuery and on the clipboard, and then calls runLotSearch with a LotListFill sink. That sink clears the list on startRows and shows a wait cursor. It appends every row and only calls endFill when the rows end. In between, processPendingEvents lets the window repaint but deliberately leaves out user input. The comment explains why: a second search started from inside the first would list other lots than the statement the printout reads back. As a result the window cannot react to anything, and a Stop button could never be clicked.

I will move the query onto a BackgroundLotSearch and wait for it in a local QEventLoop. That loop takes user input, so the guarantee that processPendingEvents gave has to come from somewhere else. A SearchInProgress object will do it for the length of the run. It sets a busy cursor and disables every criteria field, button, option and label that could start something, along with the menu bar and the order panel. It also disables the menu's QActions one by one, because their shortcuts still fire while the bar is disabled. It makes the column headers unclickable, turns Go into "Stop", and publishes the search through form.runningSearch. An application-wide event filter, limited to this window, turns Esc into stop() and swallows double-clicks on the list viewport so nobody drills into rows still arriving. The list itself stays enabled so it can be scrolled. The destructor re-enables only what this object disabled, so controls that were already off stay off.

Batches come in through batchReady. The fill clears the list at the first batch, shows that batch right away, and after that shows new rows at most every 50 ms. Each time it shows rows it puts a status such as "Searching .... 1,235 rows" in lblStatus, with the dots alternating. The statement is published on the opened signal, not before. That way a company that cannot be opened leaves the previous statement in place, as it does now. Form2 needs setSearchStatement and lastSearchStatement for this, so the clipboard and printout keep reading what was really searched. While the database is locked, waitingForLock puts a message in the status saying that Esc stops the wait.

Edge cases need care. The loop can also end because the program quits, so if the search has not finished I call stop(), then wait() for the thread. After that I drain any batches still queued, then call end(), so every row read before a failure or a stop is listed. cmdQuit_Click must stop a running search too. A stopped run writes "Search stopped: N rows listed" and returns early, so it shows no "nothing found" message and skips the summary step. GoButton1_Click checks runningSearch first, so that Go acting as "Stop" does not start a new search. It also asks the criteria for an unsearchable character before the everything question and informs the user if there is one.

Elsewhere, Form2 should refit its columns when rows are inserted within the visible part of the list. The status label needs more room for the stopped message. A benchmark mode should time how soon the first rows appear and how long the list goes without a paint.

Tests should use enough lots to arrive in many batches. They should check that the criteria, commands, menu and order field are disabled once the first rows show and are enabled again afterwards. They should check that Go and Esc each stop the search and keep the rows already listed, with the status giving the count. They should check that a search left to finish lists the same rows as a search done in one go, and that a locked company shows the waiting message.